When building or opening a package fails, the reason is mostly lost. The record writers return a byte count or 0 and leave any reason in the thread's last error, where a later call may overwrite it. Writing a stored file's head ignores write failures completely. A source file that shrinks while it is copied fails with no reason at all, and reading a directory reports its reason through a separate optional output. I want every write and read step here to return its own failure reason, so the packer can tell the user why a package was not made or would not open.

Today WriteTextRecord adds up two writes and returns 0 if the total is short. WriteInt32Record does the same with one write. WriteStoredFileHead returns nothing and ignores all three of its writes. WriteFileRecord returns 0 in several cases. When the source does not open, the reason is whatever last error file_io left behind. When the record would pass kMaxPackageSize, it sets ERROR_FILE_TOO_LARGE itself. When the source reads short, nothing explains it. The directory writers also return byte counts, WriteDirectoryOffset returns a bool, and ReadDirectory passes its reason out through an optional PackageOpenError pointer. So there are three separate ways a failure gets reported, and none of them is reliable.

The root problem is the thread's last error. Each step between the failure and the caller can overwrite it. The lane packer also reads on a separate thread, so a reason set there is not visible to the thread that reports it. The fix is for every writer to return a Status and to stop at the first failed step. The other code already works this way: fs.Open, MoveFile and Find return Status, and file_io has write_all and an open() that return one. I will take file_io instead of simple_io in these signatures, because write_all is what gives the reason. Checking `written.ok()` after each step keeps WriteStoredFileHead from writing later parts after an earlier one failed.

Some cases have no platform code to report. A source that ends before the size it had when the record began is one. For it I want a fixed message constant, so the user sees "the file shrank while it was read" and not an empty error. Opening a package has the same gap. I will add a helper that builds a Status from a PackageOpenError, worded with DescribeOpenError. It uses the platform code when there is one. Otherwise it defaults to ERROR_FILE_NOT_FOUND for a missing file and ERROR_INVALID_DATA for a file that is not a usable package. ReadDirectory then returns that Status and drops its `why` parameter.

There are edge cases to keep. The ERROR_FILE_TOO_LARGE check must still run before the head is written, so nothing is written in that case. The header comments need to say so, and they must also say that any other failure can leave a partial record behind. The count-only stream path in WriteFileRecord still has to work. The byte counts the old functions returned go away, so any caller that used them needs a look. Those callers probably need DirectoryRecordsSize or tell64 instead.

The callers change together with these functions. SeekForWrite returns the seek's Status and no longer throws a short-write StreamError. LanePacker::Run returns a Status, and it stops the reader once a write fails. CreatePartialPackage and PublishPackage return a Status and pass the chosen name back through an out parameter. ListPackageSources loses its DWORD out parameter. Any other caller of ReadDirectory or of the record writers needs checking too.

Tests should cover these cases. A stream that fails on its second write gives that write's code, and WriteStoredFileHead writes nothing after it. A record past kMaxPackageSize gives ERROR_FILE_TOO_LARGE and leaves the stream position unchanged. A source that shrinks during the copy fails with the shrink message. ReadDirectory on a missing path gives ERROR_FILE_NOT_FOUND, and on a file that is not a package it gives ERROR_INVALID_DATA with the described reason.